When a forced restore of a sensor block is cut off part-way, the block on the instrument can be left half-written, and its sensor id may already be changed. Running the same restore again is then refused because the sensor id differs from the backup's, so the user must force it a second time just to finish the job they already confirmed. A repeat restore of exactly the same backup bytes into a block left interrupted should repair it without that refusal. All other refusals must still apply, including a different instrument identification.

Today `restoreRefusals` compares the identification the session holds with the backup's. It then compares the sensor id read from the block with the id decoded from the backup entry, and raises `Refusal::OtherSensorId` when they differ. That check knows nothing about a restore that was interrupted. If a forced restore writes some frames and then fails, the re-read block can carry a mixture of old and new bytes. Its sensor id then matches neither sensor, and the check refuses the very restore that would put things right.

The restore journal already records interrupted writes. `RestoreJournal(dir).interrupted(session, block)` yields a `JournalEntry` whose `target` holds the bytes the cut restore was writing. So I give `restoreRefusals` an optional journal directory. The sensor id refusal is skipped only when such an entry exists for this block and its target equals `entry->raw`. Matching on the exact bytes, rather than loosening the id comparison or guessing from a partial overlap of raw bytes, keeps the exemption narrow. Restoring a different backup, or the same sensor from another file, is still refused. The identification check runs unchanged, so a different instrument is still refused. The parameter defaults to empty, so callers that don't pass it behave as before.

The callers that should pass it are `restoreBlock`, which hands over `policy.journalDirectory`, and the command line's `refuse`, which uses `bench_.snapshotDirectory`. Both places now ask about the same journal that the write path keeps. I still need to look at whether the window's restore goes wholly through `restoreBlock` or asks for refusals on its own. The header comment should say what the journal directory changes and why: the cut may have changed the id.

In the tests, I build a backup whose first sensor has a different name and a different sensor id string. I force it with a journal in a temporary directory and inject the fault "KW none after 2" so the write breaks off, then expect `WriteFailed`. After clearing faults and reading out again, the block should draw one refusal without the journal, presumably the sensor id one, and none with it. In the window test I also want to pin down that the identification refusal survives. I switch the instrument to "TORAN R-40 v2.11\r", pick the newest snapshot and press F7. The last message must then be a Yes/No question naming v2.11, and no KW frames may go out, because its default, No, writes nothing.

After that I set the identification back and pick again. This time I trigger the `mObnovit` action directly, since the dialogs leave the offscreen window inactive and a key click would not reach it. Finally I check that the block is restored and the final message is built-in text 147.